The live-grid benchmark only measures the supply/demand capture list (TSPLogicVST) under load. The chart capture list shows the same kind of live grid, but its item changes are different: every new filter result highlights its row and refilters it. Nothing today says whether that list stays within the budget of at most 25% main-thread busy share and at most one dataChanged per row per refresh. I want the benchmark to cover the chart capture list under the same mixed load and report the same counters. That way a regression in that grid shows up next to the supply/demand numbers.

BM_LiveGrid builds a TSPLogicVST over 4,000 rows and shows it in an offscreen QTreeView. Drive then feeds changes from a 10 ms precise timer. Half the changes are execution ticks that go to TStockItems through UpdateCheData. The other half fetch the TSPLogicItems entry for the row's code, bump FSPData.F, and call AddOrUpdate. The run happens twice, once with no model (stores alone) and once with the grid. From those runs it reports busy share, the stores' share, and dataChanged per row per refresh. Both Drive's signature and the item update are hardwired to the supply/demand list, so the chart capture list can't go through the same harness.

The chart capture list is TVPLogicVST over TVPLogicItems, and its changes are new filter results. The two lists differ only in which store gets filled and how one item change is made. So I want to parameterise exactly those two things and nothing more. The item change becomes a plain function pointer that takes the code and the shared mt19937. That keeps one random stream across both halves of the load, just as today. I'll move the existing supply/demand update into a free function unchanged, so BM_LiveGrid produces the same sequence of changes it always has. Drive takes a TKeyedListVST* instead of TSPLogicVST*. I'm assuming both views derive from it and that Drive only uses the keyed-list interface for its per-row signal counting; I need to confirm that when I build it. The body of BM_LiveGrid becomes a template on the view type. BM_LiveGrid and a new BM_ChartCaptureGrid are thin wrappers around it, both with one iteration and millisecond units. I considered a runtime flag or a virtual strategy object, but either is heavier than a template plus a function pointer for two cases.

FillStores has to seed TVPLogicItems too, one entry per row code, with events disabled during the bulk load like the SP items. Each row gets a single filter bit set from 1u << (1 + i % 8). That spreads the rows over bits 1 to 8 and leaves bit 0 clear, and I'll keep bit 0 clear throughout. Filling both stores for both benchmarks costs a little setup but keeps FillStores single-purpose.

The chart change has to really change the filter result every time, otherwise it wouldn't exercise the highlight and refilter path. I'll add an even step of 2 plus twice a random value below 100 to the current bits and mask with 0x1FE. That keeps the value in bits 1 to 8 with bit 0 off. One edge case: the sum can wrap to zero. An empty filter set is probably still a legal state for a row. The odd empty result is harmless for the measurement, but I'll keep it in mind if the per-row signal count looks low.

I also want to add a second #include, Data.VPLogicItems.h, next to the SP header, plus the VP client header, and leave the singleton teardown with TSingletonRegistry::DestroyAll as it is. That teardown should clear the VP store between runs. While I'm here I'll reflow the TCandle::Create call, with no change in behaviour.

What this has to pin down is the same counters for the new grid: busy share at or under 25% and dataChanged per row per refresh at or under 1. In particular, a highlight plus refilter must not fire several dataChanged signals for one row within a refresh. The supply/demand numbers should stay as they were before the refactor, since its change sequence is untouched.